Whether a path walk refuses a link depends on the whole chain of folders it stands in: whether some folder above it is sticky and world-writable, or unknown, and how ".." climbs move it out of that ground again. Today only the decision for a single folder can be reached from tests. The chain bookkeeping sits inside the walk's private folder class and can only be exercised with real shared folders owned by other users. The chain rule should be testable with made-up chains, so that the shared-ground behaviour the rest of the walk relies on is pinned down.

Right now `WalkFolder` keeps a plain `std::vector<ChainFolder>`. `ChainFolder` is a struct local to this file. Entering a folder pushes one entry. `Up` pops one entry while more than one is left. `Climb` clears the vector, walks ".." upwards pushing each folder, adds an unknown entry when a parent cannot be opened, and then reverses the vector. `Refuses` works out whether any folder before the last one is unknown or sticky and world-writable. It then passes that flag to the public `IsPlantedLink`, together with the last folder's mode and owner and the effective uid.

The trouble is where the logic that matters sits. `IsPlantedLink` is public, but it only takes the shared-ground flag as given. The part that computes the flag is private to the walk: it skips the current folder, treats unknown folders as shared, and keeps "/" when ".." is used at the top. A test of it would need real sticky folders made by another user, or by root, and a link owned by a third party. A unit test can't set that up.

I want to lift the chain into a small class in the header. `Enter` pushes a folder, `Up` climbs but stays at the top, and `Here` returns the current folder. `OnSharedGround` and `Refuses(linkOwner, user)` carry the rule, with the user passed in rather than read from `geteuid`, so a test can choose it. `ChainFolder` moves to the header with it. `IsPlantedLink` no longer needs to be public and becomes a helper in this file. Its doc comment moves onto `Refuses` and also spells out the kernel's rule for a sticky folder that is not on shared ground. Another option is to keep the vector and only expose a free function that takes a range of folders. But then the walk and a test could still disagree about how ".." at the top behaves. With one class, both go through the same `Up`.

`WalkFolder` then only delegates. `Enter` and `Up` feed the chain, `Up` compares against `Here()`, and `Refuses` passes `geteuid()`. `Climb` collects folders upwards into a local vector, replaces the chain with a fresh one, and enters the folders from the top down. A side effect is that a failure before the loop now leaves the old chain untouched instead of empty. That seems better, because an empty chain would make `Here` and `OnSharedGround` undefined. Both still assume at least one folder has been entered, which the walk always does first. The header comment that names `IsPlantedLink` needs updating too.

Edge cases to keep exact. The current folder itself never counts toward shared ground, so "/k" is not shared ground, but anything entered below it is, at any depth. A sticky folder inside a sticky folder is shared ground. A ".." that still stays below the sticky folder keeps the walk on shared ground, while one that climbs above it leaves it. Repeated ".." at "/" must keep "/", so a sticky folder entered afterwards starts clean. An unknown folder above the start counts as shared.

The test should build chains from letters, with '.' standing for a ".." climb. For each chain it checks `OnSharedGround` and which of user, root and another user would have their links refused. The cases are: plain folders of root's or another user's (nothing refused), root's world-writable folder (the other user's refused), the three sticky variants ("o", "ro", "r"), shared ground at one to three levels deep and a sticky folder inside another (only the other's refused), and the ".." cases above.